The renamer lists only the files directly inside the chosen folder. Files in its subfolders cannot be previewed or renamed in the same run. Users who keep photos or documents spread across nested folders want the option to list those files as well, either all the way down or only a given number of levels. They also want the rename to cover them as one batch that can be undone.

Today the core hands the preview a flat listing: names, rules and unlisted names from the chosen folder. plannedApply builds a batch of bare current and new names against folder(). That only works while every file lies in the one folder. I'll expose setSubfolders(on, levels), with -1 meaning all levels, and subfolders(), read back from the listing's depth. A setting equal to the current depth does nothing. Otherwise it sets the depth inside cancellable and relists, so a cancelled read restores the earlier folder state.

For each listed file the core has to know which folder it lies in. I'll keep a ListingFolders member filled on each load and hand it to the preview along with the work runner. The apply stays one batch against the chosen folder, so one journal holds it whole. Over a tree each row is named by its prefixed path, and unlisted entries become paths as well. A row refused only because of its own folder's rules (UnsafeFolder) keeps its current name and is told as held back. Tests should cover: depth changes relisting or not, a nested rename and undo, the held-back rows, and the flat case staying as it is.